Today the library's opaque handles, FSOUND_SAMPLE and FMUSIC_MODULE, are the internal sample and module objects themselves. The library keeps raw pointers to them in plain vectors and checks a handle by scanning the list. This ties the public handle types to internal layout. It also leaves a module's libopenmpt object to be destroyed by hand wherever a module is freed. I want the handles to only stand for internal objects. Those objects should own their resources and clean them up reliably when the library frees or closes them.

Right now the header defines struct FSOUND_SAMPLE and struct FMUSIC_MODULE directly. The sample already deletes copy and stops its resampling thread in its destructor. The module is a plain aggregate holding a raw openmpt_module pointer, a length and a playing flag, so nothing destroys that pointer automatically. LibraryState stores std::vector<FSOUND_SAMPLE*> and std::vector<FMUSIC_MODULE*>, and isKnownHandle does a linear search to validate a handle. The handle a caller holds and the internal object are one and the same.

I am renaming the internal types to LoadedSample and LoadedModule. The FSOUND_/FMUSIC_ names stay the opaque handle types, and a HandleTable<Handle, Loaded> in LibraryState maps one to the other. That separates the public identity from the object's lifetime, and validation lives in the table instead of a free template. LoadedModule gets an explicit constructor taking the openmpt_module, deleted copy, and a destructor that calls openmpt_module_destroy. Ownership is then RAII like the sample, and whoever frees a module must not destroy the openmpt object again. The member loses its nullptr default because the constructor always sets it. I need to check what openmpt_module_destroy does when given a null pointer, in case a LoadedModule is ever built from one. The header comment now says handles stand for these objects, not point to them.

Every use of the old names has to move to the table: load, free, close, lookups, and the mixer's access. Tests should cover several things. Freeing or closing destroys each module exactly once. A stale or null handle is rejected. Closing the library releases all samples and modules, joining their resampling threads.